The VideoReader test that checks sequences and clips are delivered in full and not paced at their recorded rate has only half a second between its time limit and the paced duration. Routine setup and decoding cost can eat that margin and make the check fail spuriously. The test should tell the two cases apart with more room.

The test builds 45 quadrant pictures, writes them out as each source type, and reads every line back through the reader. It counts the frames and requires the elapsed time since start to be under 1000 ms. Its message calls the recorded length 1.5 s, which implies about 30 frames per second. A reader paced in real time would take about 1.5 s, and an unpaced one must finish in under 1 s. Opening and decoding each source is real work inside that window, so the 500 ms gap is thin on a slow or loaded machine.

Simply raising the limit toward 1.5 s would shrink the gap to a paced reader instead. So I double the frames to 90 and the limit to 2000 ms. The ratio stays the same, but the absolute gap on both sides doubles, and the gap to a paced reader grows to a full second. A paced reader would need about 3 s, so the message changes to say so. The frame-count check follows count automatically.

The test still has to establish three things: every frame arrives in order with its time, n equals count for each line, and reading is clearly faster than the recorded rate. The cost is a little more setup work for twice as many pictures.